Across the project, the include lists are in no particular order and some lines run too long. Diffs get noisy, and style drifts from file to file. The source should follow one consistent format, with sorted includes and wrapped long lines, and behaviour should stay exactly the same.

In this file, the project headers after the first group are in no order. The view headers output_pane, connection_view and status_parts come before session/socket_calls, and they are not alphabetical among themselves. RestoreSendLine also packs its GetWindowTextLengthA check and the SetWindowTextA call onto one line. That line is longer than the wrap width the other files are being brought to, which looks like about 100 columns. I sort the includes by path: session/socket_calls first, then connection_view, output_pane and status_parts. I break the if so its body sits on its own indented line, with no braces, matching the other single-statement loops being wrapped the same way.

This is formatting only. Reordering includes is probably harmless as long as each header includes what it needs, and the build will confirm that. I do the same across the other sources and tests rather than hand-editing just this file, so one formatter pass gives a consistent result. No new test is needed. The existing suite passing unchanged is the check that behaviour did not move.